When a single H.264 frame goes missing, the decoder thread treats the gap in frame indices as a break: it asks for a new I frame and withholds pictures until the next recovery point. That is too harsh when the lost frame was one nothing references, such as a non-reference B frame in a b-pyramid stream. Nothing decoded afterwards depends on it, so only that one picture should be lost. I want this case handled and proven end to end with the real decoder: every published picture still matches the ffmpeg decode, and only the lost frame is missing.

Today the recovery test builds the whole pipeline inline. It creates a VideoDecoder with the requested thread count and a Recorder, runs a VStreamDecoderThread, and pushes the plan's access units under index au + 1. It then pushes the clip's first three units under the next indices to flush held pictures and waits on a posted task. Finally it walks recorder.published, collecting the set of shown units and counting pictures that differ from the reference. An index gap in that pipeline always becomes Arrival::kAfterGap in KeyFramePolicy, which logs, requests an I frame and breaks.

The policy can tell more than that. In H.264, frame_num advances only after a reference frame. If the SPS disallows frame_num gaps and is frame-only, then the next decoded frame's frame_num shows whether any lost frame was a reference. It should equal the last decoded frame's frame_num plus one if that frame was a reference, and the same value if it was not, modulo max_frame_num. We cannot read nal_ref_idc from a frame we never got, so frame_num is the only evidence. That is why I compare against the last decoded frame's facts instead of trying to guess about the missing one. The check refuses when either frame_num is unknown, when max_frame_num differs or is zero, and when the new frame is an IDR. It also only applies outside State::kWaiting. It cannot see a lost frame that held only parameter sets, or an MMCO 5 in the last frame, and I accept that limit. The SPS reader has to go past max_num_ref_frames to read gaps_in_frame_num_allowed and frame_mbs_only. Describe then records nal_ref_idc and that flag on each frame.

The unit tests on the policy are script-driven and cannot prove the real decoder produces correct pictures after a skipped B frame. So I want a second end-to-end test that reuses the same streaming machinery. Rather than copy the block, I pull it into a Stream helper. The helper fills a Result holding the shown set and the wrong count. The duplicate-publication and mismatch checks move into it unchanged. The ASSERT_LT after the closing-frame continue is redundant, so it goes.

Stream is a void function with ASSERT_TRUE inside. A fatal failure there only returns from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. The parameterized test keeps its LogCapture outside the call so the "miss codec" count still covers the decode. The rest of its checks read r.shown and r.wrong in place of the old locals. I also put braces on the display-order loop, since its body is a multi-line if.

The new test loads the b-pyramid clip at 640x360. From kAt it scans forward for a unit whose first coded slice of type 1 carries nal_ref_idc 0. The scan uses a three-byte start code and stays within i + 3 < size. The test then asserts the unit lies before NextKey(kAt + 1). That way the loss falls inside a GOP and cannot be masked by a key frame arriving right after it. The test takes the kWhole plan and erases that position from plan.order. That probably removes exactly that access unit, since a whole plan should be in stream order, but I should check PlanFor. It streams with two decoder threads, so frame threading is exercised.

The test pins down three things. No published picture differs from the ffmpeg decode. Exactly units.size() - 1 pictures come out. The lost unit is not among them. That last pair is what fails today: a break would withhold everything up to the next recovery point and shrink the shown set far below that count.